Parameter ids like "turbo-enabled" and "turbo-drive" are spelled out as string literals in many places, including the benchmark's configure helper. A typo in any copy fails silently. Every caller, the benchmark included, should name these parameters through one shared definition.

The benchmark's configure function sets up each scenario by setting parameters through its set helper. Band ids already come from dravolin::makeBandParameterId, but the turbo switch and drive are still named with the literals "turbo-enabled" and "turbo-drive". The processor, the plugin view and the parameter classes are moving to shared constants in the dravolin namespace. If the benchmark kept its own literals, it would be the one caller left to drift. A misspelled or renamed id would probably make the lookup find nothing, so the warm-up and timing would run with turbo off and measure the wrong thing without any error.

I only swap the two literals for dravolin::turboEnabledId and dravolin::turboDriveId. The values stay as they are: 1 and 5 for activeTurbo, 0 otherwise. A drive of 5 sits inside turboDriveSpan's 0 to 11, so I leave it as a literal. It is a scenario choice, not part of the parameter's definition. A quick check worth doing is that activeTurbo really leaves turbo on after the warm-up.